Exact look-ups get slow on large databases. The page directory keeps one bit per bucket per page, so it stops being used past a fixed page count, and pages with many distinct hashes count as candidates for every bucket. Reloading a purged page also rebuilds every pseudo-record and recomputes every hash, even when nothing will read them. The cache only counts the raw block, not the views, records and indexes built beside it, so resident memory runs well over the limit. Look-ups should name only the pages that really hold the hash, at any page count. Reloads should be cheap, and the cache should count the whole page.

Today a page keeps only bihset, its hashes reduced mod DB_HASHSETLEN. The directory turns these into rows of page bits per bucket. That costs rows × pages bits, so it is capped at a fixed page count, and a page with too many set bits goes "wild" and matches every bucket. The reduction also throws away the full hash, so ListRecords marks every record's ihash as -2 after a load, and each hash is recomputed on the next search. Loading a block lists the records eagerly, and RestoreMemory asks the cache for DB_BLOCKSIZE alone. Views, brl, rhash and the string index are invisible to the cache.

My plan is for each page to keep the full 32-bit hash of every row, in row order, in a hashes vector. A hashesKnown flag says whether that vector can be trusted, and the vector survives a purge. The directory can then map exact hashes to pages in one open-addressed table. It needs no page cap and no wild columns, and pages without known hashes become coarse. I could instead widen the bit rows or raise the cap, but that keeps the quadratic growth and the false candidates. Hashes become known when the page is emptied (MakeEmpty) or fully indexed (IndexRecords), unless some record has a negative hash. AnyHash makes them unknown again and frees the vector. HashAdded now takes the full hash: it sets the bit, appends the hash only while the hashes are known, and passes the hash on to the directory.

Listing becomes lazy. A listed flag records whether brl matches the resident block. LoadBlock lists on demand and then calls NoteSide. LoadRaw is for callers that only need the bytes. ListRecords reuses the kept hashes only when the vector's length equals the row count, and otherwise falls back to -2. DropMemory clears listed and saves the side size in lastSide, so RestoreMemory can make room for the block plus its likely side cost. For a page never resident, it reserves the views of a full block. Every caller of LoadBlock still needs a check for whether it wants records or just bytes, and compaction during sync should leave listed false.

Tests should cover these points. An exact look-up over more pages than the old cap must find its record. Hashes must survive a purge and reload, and the reloaded records must carry them without recomputation. A record added to a page with known hashes must show up in look-ups. A negative hash must make the page coarse while keeping it findable. After heavy side allocation, resident memory must stay near the cache limit.